When an image has unsaved work kept in a recovery file, the program offers it as the operator's own, whoever left it. Another operator's leftover work then gets offered, and if declined it gets deleted. Recovery should say whose work it is, where it was done and when it was last kept. It should leave declined work of others in place for them.

Right now the dialog file's only recovery question is askToRecover. It asks a plain yes/no, with Yes as the default, naming only the image path. The recovery file now records a writer (operator name and host) next to its bytes, and a modification time. So the save guard can tell when the recovered state belongs to someone else, and it needs a separate question for that case. I'm adding askToTakeUpOthersWork, which takes the operator name, host and written time and shows the time in local form as yyyy-MM-dd hh:mm. I build a QMessageBox myself instead of using the static helper, so I can set two things: No as the default, because taking up someone else's work should only happen on purpose, and Qt::PlainText, because the names come from a file anyone can write and must not be rendered as markup. The title stays "Recover", so existing test helpers that match titles still work.

In SaveGuard, a "no" to another operator's work must not call discardRecovery. Tests should check the plain-text format, the No default, and that the other operator's text appears in the dialog.